Several test files each define their own way of catching Mu messages, for example a MessageCapture in the PAT-B test records, a MessageLog in the object view tests, and ad-hoc sink lambdas in the selection and damaged-file tests. They differ a little in which levels they keep and in how they restore the sink. Tests should share one capture helper so that message assertions behave the same everywhere.

Right now the PAT-B records header defines a MessageCapture class inside the PatbFiles namespace. It installs a Mu sink that records every level-and-text pair and clears the sink when it is destroyed, and it offers texts(level) and warnings(). Elsewhere, MessageLog keeps only notes and warnings, the damaged-file Capture handler keeps only warnings, and the selection test installs a sink and never resets it. I am moving the class into a shared tests/common/MessageCapture.h that also provides notes(). The object view tests then call log.notes() and log.warnings() as methods instead of reading list members.

In this header I keep the PatbFiles name usable with a using-declaration of the global MessageCapture, so existing code that says PatbFiles::MessageCapture still compiles. The Mu, QList, QPair and QStringList includes can go, assuming the new header brings them in. That needs a check. Each adopting test should confirm that its warnings and notes are still caught. The selection test no longer leaves its sink installed once the capture goes out of scope.